The particle response tests keep their own copies of helpers that shared test support should provide. The two-particle fixture works out its contact's normal, depth and points by hand instead of taking the contact the particle callback actually reports, so the tests can drift from real behaviour. It also has its own particle-only way of reading a covariance's velocity block. I want the particle fixture to use the real callback's contact and the shared helpers, and every particle penalty and impulse test to keep passing with the same expectations.

Right now the ParticlePair constructor sets pointA, pointB, the normal (falling back to the x axis when the centres coincide), depth as 2·radius minus the distance, and the body indices itself. It never sets the particles' radius, so the particles could not give that contact on their own. The fixture header also defines velocityBlockOf for a Particle, returning the lower-right 3×3 block of its covariance. Tests like IsotropicCovariancesAddNothingAlongTheLineOfCentres use pair.contact.depth directly, so whatever builds the contact shapes their expected values.

My plan is to give every particle the fixture's radius, include the shared response test support, and get the contact from particleContact(state, 0, 1) whenever the centres are apart. That way the tests check the resolvers against the contact the callback really produces. The coincident case is the edge case. The callback probably has no normal to give there, so I keep an explicit contact from makeContact with the x axis and depth 2·radius, the same values as before. I check whether the centres coincide with lengthSqr > 0. I also drop the particle overload of velocityBlockOf and read the block from the covariance matrix. That probably matches a helper in the shared support that works on any 6×6 covariance, so particles and rigid bodies read it the same way. I still need to confirm that header offers it.

Every call site then changes from velocityBlockOf(pair.a()) to velocityBlockOf(pair.a().covariance). That covers the linearised penalty tests here, the sampled penalty tests, and the linearised impulse tests. None of the expected matrices or tolerances change. If the callback's depth differs even slightly from the old hand-made values, tests like the isotropic check that read contact.depth will not show it, since their expected values follow the contact. CoincidentSamplesUseTheXAxis checks that the fallback still holds.